Every broad-phase query in the hierarchical grid does extra work for each candidate it tests. For the querying object, for each nearby object and for each ray hit, it looks up the owner's collision component again and copies the bounding volume's shared pointer. None of this changes the result, but it runs in the hottest loop of collision detection. The grid should reach an object's collider and volume cheaply. Collision results, pair callbacks and ray hits must stay exactly as they are. The reach and hash code should also read more clearly.

Right now `HGrid::Query` calls `obj.owner->GetComponent<ICollisionComponent>()`, and `TestCandidate` makes the same call on `found.owner` for every candidate that comes out of a cell walk. `HandleRay` does the same for every object whose sphere the ray hits. Each call returns a shared pointer. `TestCandidate` then takes `GetBoundingVolume()` as another shared pointer, only to pass `.get()` into `CollideWithVolume`. That means a component lookup plus reference-count traffic on every candidate, even one rejected by the distance check a line later. Only the radius test and the collide call need the component, and all they need is a plain pointer.

The fix I want is for each grid `Object` to remember its owner's collision component. It looks the component up again only when `owner` differs from the owner it last resolved. The constructor already does this lookup to get the transform and radius, so it can go through the same cached accessor. Caching per `owner` value, rather than once at construction, keeps things correct if `owner` is ever reassigned. A null owner caches a null component, but `Query`, `TestCandidate` and `HandleRay` all still throw `NullOwnerMessage` before they ask. The cache relies on an actor's first collision component never being replaced or destroyed while the object still points at that actor. The comment I write will say so. I still need to confirm it against how actors add and remove components, because a stale raw pointer is the one risk here.

For the volume I'd rather add a raw-pointer accessor on the collision component than keep calling `GetBoundingVolume()` and `.get()`. The implementation I know holds the volume as a member, so returning `volume.get()` is trivial. Because it is an override, the interface needs the new virtual. Every other `ICollisionComponent` implementation needs it as well, and I still have to check those. Passing the raw volume into `CollideWithVolume` is fine only while the component keeps the volume alive for the length of the call. The component's own volume member should guarantee that.

While I'm in the file, `LevelReach` is hard to follow. The slack is folded into `LevelReachFactor`, and the top level then applies `1.001f` to `topLevelMaxRadius` a second time. I'll split the slack into its own constant. I'll take the max of the plain cell reach and `topLevelMaxRadius` on the top level, then apply the slack once to whichever applies. A positive factor commutes with max, so the values don't change. The cell factor of 0.125 is a power of two, so scaling by it and by the slack in either order should give the same float, leaving aside subnormals. I'll also expand the comment in `Hash` to explain what the fixed multipliers are for. The arithmetic stays as it is.

I shouldn't need to change anything else in the grid. The cell walk, the tick handling, `Arm`, the pair records and the ray test against `o->radius` stay the same. The change is only in how the component and volume are reached.

Tests should show that pair callbacks fire for the same pairs as before, on the same component, with the same volume passed in, and that rays still report the same hits. A test should also reassign an object's `owner` to another actor, with its own collision component, and check that the next query collides using the new actor's component rather than a stale one. `LevelReach` should return the same values as before for a normal level and for the top level. The top level needs two cases: one where `topLevelMaxRadius` is larger than the cell reach and one where it is smaller.